The ODBC layer keeps its own hand-written, move-only owner for environment, connection and statement handles. It tracks the handle kind as a value set at run time, so nothing stops a statement handle from ending up where a connection is expected. It also duplicates the generic resource owner the rest of the project is moving to. I want ODBC handles owned the same way as other resources, with each handle kind a distinct type known when the code is compiled. Connecting, disconnecting, recovery after a failed disconnect and statement allocation should behave as they do now.

Today `UniqueHandle` stores a `short type_` next to the raw handle. Its move constructor and move assignment pass both along. `reset()` calls `SQLFreeHandle(type_, handle_)` only when the handle is non-null. `allocate` takes the handle type as an argument and wraps the result as `UniqueHandle(type, handle)`. `Connection` holds `env_` and `dbc_`, and `Statement` holds `stmt_`, all of that one type. So an environment, a connection and a statement are interchangeable as far as the compiler can tell. The kind lives only in a field that is filled in at construction and overwritten on move assignment.

The project already has `UniqueResource` in common/unique_resource.h, and the Windows kernel handles are moving onto it as `unique_file`. I'll do the same here. A deleter templated on the handle kind carries the kind as a `static constexpr short type`, and three aliases, `unique_env`, `unique_dbc` and `unique_stmt`, give each kind its own type. I considered a stateful deleter that keeps the kind at run time. It would drop the type distinction I'm after and make every owner larger. A templated version of the old class is the other option, but that keeps the duplicate code I want to remove.

The header has to name the three kinds without pulling in the ODBC headers, since it only uses `RawHandle`. So I define them as plain constants 1, 2 and 3 and add a `static_assert` in the source file that they equal `SQL_HANDLE_ENV`, `SQL_HANDLE_DBC` and `SQL_HANDLE_STMT`. For the same reason the deleter calls an out-of-line `freeHandle(type, handle)` that wraps `SQLFreeHandle`. `allocate` becomes a template on the owner type and reads the kind from `Owner::deleter_type::type`, so callers can no longer pass one kind and store it as another. The parent's type stays a run-time argument because it feeds `check` for diagnostics.

There are edge cases around `UniqueResource` itself. The old `reset()` skipped null handles. I still need to confirm that `UniqueResource` does not call its deleter on a null value, or else `freeHandle` would hand `SQLFreeHandle` a null handle. The failed-disconnect path in `Connection::disconnect` now calls `dbc_.reset()` rather than assigning a default-constructed owner. That relies on `reset()` with no argument freeing the handle and leaving the owner empty before `allocateConnectionHandle` assigns a fresh one. `UniqueResource` also needs a default constructor, construction from a raw handle, move assignment, `get()` and an explicit bool conversion, and I should check that it offers all of these. The old `type()` accessor goes away, so any callers still using it need a look.

Other code moves with this. The header's three members change type. The ODBC smoke test builds its owners directly from raw handles, so it switches to the aliases and can hold them as `const`. `dataSourceNames` and `newEnvironment` return and hold `unique_env`. Anything else in the project that spells `UniqueHandle` has to be found and converted.

For tests, the smoke test should still allocate, connect, bind, execute and fetch, and free the statement, connection and environment in that order as scopes close. A test that forces `SQLDisconnect` to fail and then reconnects on the same `Connection` would pin down the reset-and-reallocate path. A compile-time check that `unique_stmt` and `unique_dbc` are distinct and not assignable to each other would pin down the point of the change.